In the FieldList helper, the text member function takes a parameter that is also named text. That parameter hides the member function inside the class and forces the fixedText helper to qualify its call with this->. This triggers shadowing warnings and is easy to misread. The name clash should go away while behaviour stays exactly the same.

Right now text(const std::string& text, const char* name, bool fromBox) adds two fields. The first is an int32 length field of size 4. The second is a "text" field whose size is text.size(). Because the parameter is named text, it shadows the member function text. So fixedText has to call this->text(text, name, false) to reach the method and not the string. That is confusing to read, and compilers with shadow warnings will probably complain about it.

I'll rename the parameter to value in both text and fixedText. Once the parameter no longer shadows the method, fixedText can call text(value, name, false) without the this-> prefix. I could have kept this-> and renamed in both, but then the workaround would outlive its reason. Nothing else changes: the field names, types, sizes and fromBox flags stay the same, so the existing tests that check field offsets and sizes should still pass unchanged. Callers use positional arguments, so they need no edits.